Nothing checks what happens when a command fails partway through a public query whose session-id list spans two pages. Every such failure, whichever command it hits, should be reported and should leave no device open. A failure between pages could otherwise leak a device unnoticed.

SearchByIdList gathers candidates through CollectSessionIds into a GrowingArea. It then reads each candidate's detail with GetSessionDetailInfoForLV. When the list covers two pages, a failure can land on the first page, on the second, or during a detail read. The existing tests cover the id-list search with every command succeeding. While I am here, IdSlot holds a 4-byte slot but only the first two bytes carry the identifier. I want to rename it to a candidate type that holds just the 2-byte id, sized with sizeof rather than a literal 2.

I want to fault every command in turn, not pick a few failure points by hand. Then a failure on the second page cannot be missed. The scenario has to be reloaded before each run so each run starts fresh. The test should pin down three things. The walk ends. There is one faulted run per command of the clean run. Every run is reported and released with nothing left open. The list at 0x43 should be read exactly twice, probably once per page.